The schema upgrade leaves columns missing in two cases. The first is a free table that is stored encrypted but whose upgrade entry says it is not encrypted. The change cannot read that table, so the column is never added, on any pass. The second is a dictionary table that older releases registered under its file name, such as "PAYPARA.KDT". The upgrade cannot reach it, and putting it back clashes with the old registration. Both cases should get the column. The encrypted table should stay encrypted, and the renamed table should end up registered under its plain name.

In UpgradeColumn, after the table is reopened exclusively, the free table is decrypted and re-encrypted around the change only when the entry's flag `e` is set. When the flag is wrong and the file is actually encrypted, the statement fails to read it and the column stays missing every time. The entry is not a reliable source, so I will ask the table itself. If it is a free table and `wt.IsTableEncrypted()` is true, I set `e` so that the existing decrypt/encrypt path runs. I only upgrade the flag and never clear it, so correctly flagged entries behave as before. The test should add a column under an unencrypted entry on an encrypted table. It should then check that no messages were raised, that the table is still encrypted, that the existing data reads back with the administrator password, and that the new field exists.

DetachTable looks the table up in the dictionary only by its plain name. A table still registered as "EMPMISC.KDT" is never removed, so the change cannot reach the file, and the later re-attach collides with the old entry. I will pick the registered name first. That is the plain name if it exists, otherwise the plain name plus ".KDT" if that exists. I then read and clear the encryption flag and remove the table under that name. Preferring the plain name keeps current dictionaries unaffected. AttachTable probably already registers under the plain name it is given, which matches what the later name normalisation does, but I still need to check that. The test should pin down the column size, the table order, the restored property 203, the user's read grant, and the connect path.